The Advanced configuration sheet is registered only by its type, caption and page list, so its catalogue entry does not say what kind of sheet it is, which menu command opens it, or that all of its keys must be read before it shows, unlike the Options sheets. This behaviour belongs in the catalogue next to the page list, so that one declaration fully describes the sheet.

Today addAdvancedPages registers the Advanced sheet with a brace-initialised triple: kAdvancedSheetType, the caption "confui.sheetConf", and the fourteen pages from ConfMS1 to ConfAdv. The sheet definition is gaining chainable setters that each return a modified copy: withKind, openedBy, afterAddOnQuery and withPagesPreloaded. The Options sheets are moving to them as well, so I am declaring the Advanced sheet the same way. It gets SheetKind::Advanced, openedBy(command::AdvancedConfiguration) and withPagesPreloaded, because every key is read before this sheet shows. It does not get afterAddOnQuery, since that query only serves the junk-folder actions on the Blocking and Spam sheets. I write SheetDef{...} explicitly, since a braced list cannot start a member call. The file also needs resources/CommandIds.h for the command constant.

Whatever still maps the command or the type to this behaviour should probably read these fields now, and that needs a look. A test should check that the Advanced sheet's kind is Advanced, its commandId equals AdvancedConfiguration, preloadPages is true and addOnQuery is false, and that the page order has not changed.